In PulsePlaybackLoop::openStream, the local sample specification is called just `spec`. That name is vague in a function that also builds buffer attributes and properties, so readers have to stop and work out what it holds. Give it a name that says it describes the stream's sample format, with no change in behaviour.

Right now openStream builds a pa_sample_spec from PA_SAMPLE_S16LE, the image's sampleRate and two channels, and stores it in a local named `spec`. That value is passed to pa_stream_new_with_proplist. The `bytes` lambda also captures it to turn kLatency and kRequest into byte counts through pa_usec_to_bytes. Next to `properties`, `buffer` and `kServerDefault`, the name `spec` says little. I'm renaming it to `sampleFormat` so it's plain that this is the stream's audio format.

This is purely a rename. Every use of the local gets updated together: the stream constructor call and the reference the lambda captures. The lambda captures by reference with [&], so there's no capture list to edit. The struct's contents, the buffer attribute values and the error path stay exactly as they are. I don't need a new test. The existing build plus any playback tests should show no change, and the main thing to check is that no stray reference to the old name is left in this function.